Loading a plug-in state file with `--load-plugin-state` should refuse a file whose XML is broken, such as one with mismatched tags. Today such a file can slip through, and the host goes on to play notes from a half-parsed state. The host should stop before any sound, exit with status 2 and say why.

In `loadPluginState`, when the trimmed text starts with '<', the code calls `juce::parseXML` and treats only a null result as malformed. My reading is that the parser can recover from some errors and still return a partial element, for example when a `<b>` is never closed before `</Params>`. That would explain a broken file being accepted and handed to the plug-in. Instead of that one-shot helper, I'll parse through a `juce::XmlDocument`. I'll refuse the file when the element is null or when `getLastParseError()` is non-empty. The parser's own message goes after the existing "is not well-formed XML" text, so the user sees the actual fault.

The test writes a file with leading spaces, so it also exercises the `trimStart` path, followed by a `<Params>` element with an unclosed `<b>`. It runs the host with that file and with a path that does not exist, and expects "cannot read plug-in state file" for the second. For each case it checks status 2, the reason text on stderr, and that no "out 0/" line appears, which pins down that nothing plays after a refusal.